The command-line tool can create, convert and list design files, but it cannot run the design calculation. Users need to run a calculation on a design file from the command line and see the verdicts, or get the full result store as JSON for scripting.

Today main dispatches only "new", "convert" and "show", and anything else falls through to the "unknown command" message, usage on stderr, and exit 2. To add a "calc FILE [--json]" command, I put its logic in a separate calc_command unit with its own header instead of piling it into commands.h. It needs the calc library (run, JSON, result lines) along with the design loader, and keeping that apart leaves the existing commands' dependencies alone. In this file I only include the header, add a dispatch line next to the others, and extend the usage text with an entry for calc and --json.

In cmdCalc, any unknown option or a file count other than one prints a usage error and returns 2, which matches the existing convention. Load failures also return 2. A calculation that runs but reports an error returns 1 and still prints its output. Tests should pin down these three exit codes, the usage text, and that --json can come before or after FILE.